The place-database test for bad databases covers too much. Alongside the SQLite cases it also checks a missing file, a zero-length file and a text file. Those faults belong to the file itself, and the generation and command-line tests already cover them, so the same messages are pinned in several places. This test should keep only what SQLite reports when a query finds no table or no column, and check that the place database puts that report in its own words. That keeps each message owned by a single test.

Today badDatabases_data carries four columns: a file name, raw content, SQL and the expected text. badDatabases then branches. If there is SQL it calls makeDatabase. Otherwise, if the content is not null, it writes the bytes with QFile. If neither, it leaves the file missing. The three file-level rows cover a missing file, a zero-length file and a text file. They test how the file is opened, not what the place database makes of SQLite's errors. I understand tst_generation and tst_cli already pin those messages, so keeping them here duplicates the check and the branching along with it.

I'll reduce the data to the sql and expected columns and keep only the "no table" and "missing column" rows. Every remaining row then builds its database from SQL, so the branches go away. Without the name column, one fixed name, bad.mdb, is enough inside m_dir. Both rows now reuse that path, and makeDatabase probably opens an existing file and runs CREATE TABLE against it. A leftover table from the earlier row could then collide or change which error appears. So I remove the file before creating it, which gives each row a fresh database.

A short comment above the data function should say what the test covers and where the file faults are tested, so nobody adds them back. The rest of badDatabases, which catches Failure and compares the description, stays as it is. What the test should pin is that each SQL schema produces its expected phrase, has no table "zip_codes" or has no column "state", in the place database's message.